The test that checks the serial server only opens a pseudo-terminal or a file inside the sandbox points its symlink at a real serial port device. If the check ever regresses, the test would open actual hardware on the test machine. The test should prove refusal without any risk of touching a real serial port.

Right now OnlyAPseudoTerminalOrASandboxFileIsOpened creates the sandbox /dev directory, removes the path, and symlinks it to /dev/ttyS0. It then expects ScpiServer::openAndStart to fail for a ScpiServerSerial built on that path. The target is a real serial device. That is fine only as long as the check under test holds. If the check breaks, the server opens the host's serial port and may configure it or write to it, and whatever sits on that line gets disturbed.

The target only has to be something outside the sandbox that is not a pseudo-terminal, and /dev/null qualifies. It is harmless to open, it exists on any Unix host, and it still exercises the same refusal. I'll add a comment explaining why the choice matters, so nobody switches it back to a serial device. The expectations stay as they are: openAndStart returns false and stderr is still captured for the message check.